When I import a profile in the parameter window and something is wrong with it, the message only lists raw record keys and error texts. A user cannot tell which field is meant. Groups that are only partly given are not clearly reported. A field that was simply left empty, and that the window itself writes as empty, gets flagged as a problem. Exporting a profile also keeps whatever name was typed, even without the profile extension.

The import message should name each problem by the field caption the user sees in the chosen language. It should say what is unknown, incomplete or refused. Empty values should not count as problems. Exported profiles should always carry the profile extension.

Right now ImportProfileClick joins imported.notUnderstood, a flat list of strings, and shows it under sKeysNotUnderstoodMsg. That list mixes the profile's unknown keys with each failing group's error text. The error text is built by RefusalInField from the bare record key. So the user sees internal key names rather than the labels on the tabs. Empty values are also run through CheckProfile as they are, so a field the window exported empty comes back as a refusal. On the export side, ChooseToSave returns the typed path unchanged, and that path is handed straight to ExportProfile.

On the profile side, ImportProfile now produces structured problems in place of strings. Each has a kind (unknown key, incomplete group, refused value), the keys involved, the missing keys and a reason. The check runs on withDefaultsForEmptyValues, so empty values pass. The window turns those problems into lines through ImportProblemLines. It passes a lookup from record key to caption, so the wording stays in one place and the command line can use keys while the window uses captions. For the caption I add CaptionOfKey. It finds the key in ParaKeyTable, looks up the widget named by entry.control with findChild, and returns AccessibleNameOf for a QLineEdit or the widget's accessibleName otherwise. The accessible name is what the label set up, so it follows the chosen language. If the key is not in the table, or no control is found, it returns an empty string, and ImportProblemLines presumably falls back to the key itself. I should check that it does. The message key changes to sEntriesNotUnderstoodMsg, so the language files need that entry.

For export I switch the filter to ProfileFileFilter, shared through the requests file filters, in place of the sProfileFilterMsg text. I pass the chosen name through WithProfileExtension and use the resulting path both for writing and in any error message, so the message names the file actually written. Import uses the same filter. The download page moves to the same shared filters.

Tests should cover four things. An empty value imports with no problem. A group with only some of its keys reports both the given keys and the missing ones. A refused value carries its key and a reason without the key in it. CaptionOfKey gives a QLineEdit's accessible name and an empty string for an unknown key. For export, a name without the extension gets it, and a name that already has it is left unchanged.